The file names offered when saving or exporting are inconsistent and often untidy. The report PDF, the parameter-study export and the profile DXF/CSV each build the name in their own way. One replaces refused characters, one strips them along with every blank, and one does no cleaning at all. None of them includes the case's name. Names can also repeat a word, such as "纵断面纵断面", or carry a stray or mismatched bracket. The remembered folder only works for some of these dialogs. Every offered name should follow one clean, predictable pattern: the window's name, the case's name, what the document is, the date, and the suffix.

Each export dialog now makes its own suggestion. For the report, `reportFileName` trims the window title, appends "计算书_", the date as yyyyMMdd and ".pdf", and turns any of / \ : * ? " < > | into '_'. For the profile, `profileFileName` deletes those same characters and all whitespace, then appends "纵断面_", the date and the suffix. The study dialog glues the trimmed title to "参数分析_", the date and ".csv" with no cleaning. All of them start from `windowTitle()`, which is the wrong source if the title carries more than the calculation's name. The folder comes from `reportFolder()`, and each export writes it back through `rememberReportFolder`.

The root cause is three near-copies of one idea that have drifted apart. I want a single shared naming helper that every export and save uses. It takes a list of name parts (the window's own name, then the case's name when there is one), the kind of document, the day and the suffix. Its output must be clean. Refused characters become '_', as the report did; I keep that rather than deletion so "A/B: 计算" stays readable as "A_B_ 计算". Runs of blanks collapse to one and ends are trimmed, so "  甲  乙 " becomes "甲 乙". An empty part is skipped instead of leaving a double underscore. Parts are joined by '_'. The kind word is left out when the name already contains it, so "大开挖穿越纵断面" does not become "大开挖穿越纵断面_纵断面".

Brackets need care. A title like "定向钻穿越(输入地面标高）" mixes a half-width opening with a full-width closing. The clean result pairs them as full-width "（…）". A bracket with no partner, as in "长度)两端(铰接", is simply dropped, giving "长度两端铰接". The order matters here. I match pairs first, then drop whatever is left unmatched.

The folder logic moves into the same shared place, under neutral names, `lastFolder` and `rememberFolder`, since it is no longer about reports. It still reads and writes the "report/folder" setting, so users keep the folder they already have. It still falls back from the last folder, if it exists, to the documents folder (created if needed) and then to home. Callers now hand over the chosen file's path, so `rememberFolder` probably has to accept either a file or a directory. The tests still pass it a plain directory, and I should check how it tells the two apart. Project saving should also remember its folder. Save As for a new project should open in the last folder with a cleaned project name, falling back to "工程".

Beyond the report code, the study dialog and the profile DXF and CSV exports all switch to a shared helper that builds the full offered path from the window, the kind word and the suffix. The study dialog's title and plot title should use the case title rather than the raw window title. The old `profileFileName` and the old report folder functions go away.

The tests should fix the exact outputs, using one fixed date so the results are deterministic. That includes the plain single-name case, a window name plus a case name containing blanks, refused characters with padded blanks, the suppressed duplicate "纵断面", mixed-width brackets, unmatched brackets, and an empty case name. The existing folder test keeps its checks under the new names. The Ctrl+E test should expect "壁厚计算_计算书_<today>.pdf" in the remembered folder instead of deriving the name from `windowTitle()`.